Deleting things today goes through whole paths. That means a link or a folder moved midway can change what actually gets removed. I want to remove an entry by name inside a folder that is already open. It should remove only the entry named and only if it is the kind expected: a file, a link itself (never its target), or an empty folder when a folder is meant. Failures should come back as plain error numbers, and the open folder's own idea of its contents should stop including the removed name.

Right now an open folder can be reached by path, opened as a child without following links, listed, and asked whether it lists a name exactly. Removal has no counterpart there. Deleting still takes a full path, as a path-based delete like DeleteFilePath does, so every component is resolved again at the moment of deletion. I want deletion relative to the opened folder's handle, like the renames that already go between opened folders. The caller also has to say whether a folder is meant. A catch-all remove that accepts either kind would quietly delete a file when an empty folder was expected, or the reverse. Keeping the kind explicit lets the call fail with EISDIR or ENOTDIR instead. ENOTEMPTY should come back for a folder that still has contents, and ENOENT for a name that is already gone. An unopened folder should report ENOENT rather than act on anything. The folder probably keeps what it has listed, so a successful removal must also drop that name, or the exact-listing check will keep claiming it.

The test should build a small tree with a file, a link to a sibling file, an empty folder, a full folder and a second folder. It then tries each removal as a row. That includes removing the same file twice, a folder removed as a file, and a file removed as a folder. It checks the error for each row. Afterwards the file is gone from the folder's listing, and the link's target, the full folder and the mis-typed entries remain on disk. The expected codes come from errno, so the test needs that header. Callers that still delete by path will need a look to move onto this.